Message catalogue numbers such as the "list empty", "print" and plan-heading messages are redefined as local constants in many source files. The same number is repeated in several places, so a catalogue renumbering would need edits everywhere. One shared definition per message is wanted.

In this file the anonymous namespace holds its own kSarasas_tuscias = 159, kSpausdinti = 50 and kMetu_planas = 95, the last commented as " METŲ DOKUMENTACIJOS PLANAS". Other files repeat the same pattern. kSarasas_tuscias and kSpausdinti also sit in the register-list printing file, and kRegistrai = 209 appears in at least four files. Nothing ties these copies together, so they can drift apart. I am moving all of them into one common header, common/message_numbers.h, and including it wherever they were used. I am keeping the existing names so the call sites stay as they are. I could have turned the header into a richer catalogue API, but that would touch every use for no gain.

The constants that are not message numbers stay local in this file: kSablonas, kPirma_eilute and the template comment. Edge cases are name collisions. Each header value has to match the local value it replaces. The file-local names left behind (kPirma_eilute, kAtostogos, kID) probably must not clash with anything in the header. A build of every touched file, plus a check that the printed list still shows the same heading and empty-list messages, pins this down.